The test helpers carry several private copies of the same "read a whole file into a string" routine, and a couple of "poll until true or time out" loops. Each copy drifts in small ways. We want one shared helper for each, used everywhere, so test code stays consistent and shorter.

In this header, `ProductLogFolder::ReadLog` opens `VintrelLog32.txt` under the folder in binary mode, streams it through a `stringstream`, and returns the text. The same few lines appear in the HTTP manager tests as `ReadAll`, in the program tests as `ReadFile`, in the nginx server as `ReadText`, inline in the fake-program helper, and inline in the named-lock test. That last copy opens without `std::ios::binary`, so the copies already differ. The HTTP tests and `RecordedArguments` also each carry their own polling loop, and the loops sleep for different intervals.

My plan is to put `zeftest::ReadFile` in a shared test header and make `ReadLog` a one-line call to it. That lets me drop `<fstream>` and `<sstream>` from this file. The shared function has to accept both `std::filesystem::path` and `std::string`, because callers pass both. A missing file should still yield an empty string, as the current stream-based code does. The wait loop becomes `zeftest::WaitUntil`, taking a bound. A test of the helper should pin down byte-exact reads, including `\r\n`, and the empty result for an absent file.